The header can read the spell, object and NPC name tables but cannot write them. The demo-data tool has to produce these files for the program folder, and it needs to write the same byte layouts the client reads so the files load back unchanged.

Today the header declares parsers for three tables, and each has its own count prefix. ParseSpellTable reads a uint8 count. ParseObjectTable and ParseNpcTable read an int16 count. The loaders replace a table only when its file exists. Nothing writes these layouts, and the data tool would otherwise rebuild the byte format on its own, which could drift from what the parser expects. I want one encoder next to each parser, taking the same vector types (SpellEntry, std::string, NpcEntry) and returning a std::string of bytes.

The count fields limit how many entries fit. A spell table can hold at most 255 entries and the other two at most 32767. I will drop entries past those limits rather than write a count that wraps, and I will document that in the header. Tests should round-trip each table through encode and then parse and get the same entries back. They should also cover an empty table, and check that 256 spells encode as 255 and that more than 32767 objects are cut to 32767.